Several line-flood tests send a burst of very small frames. When the machine is loaded, the socket ends up holding a large backlog of them, and the bot can keep working through it for around half a minute after the flood has finished. That makes these tests slow and flaky under load, and it lets the raw room peer's fixed wait run out. I want every small-frame flood to leave only a short backlog, as the private-chat flood already does, without changing the log lines, levels or counts that each flood expects.

Today only the PrivateChats flood and the flood built on failing_frame guard against this. Its frame lambda puts a "pad" field of 1 KiB of random letters at the front of the private_chat object, splicing it in by dropping the object's opening brace. failing_frame does something similar for cmd 501. The other floods send compact frames: Muted uses mute_frame, Unmuted and RefusalsOfTheBotsMessages build short cmd 803 and cmd 901 objects inline, CaptureBursts uses gift_frame, and VoiceAnnouncements uses entry_frame. Each is only a few dozen bytes.

The cause is byte-based buffering. The socket holds bytes, not frames, so while the sender believes the flood is finished, thousands of tiny frames can still be queued for the bot. On a loaded machine the bot reads and handles them one at a time, which is where the half minute goes. At 1 KiB or more per frame, the same buffer holds far fewer frames, so the sender is held back closer to the bot's own pace and the remainder is handled soon after the flood ends.

Rather than copy the PrivateChats splice into five more lambdas, I will move it into a small helper next to line_ms and failing_frame. It takes an existing frame and the index, and returns the frame with the pad field in front, seeding random_text with the index cast to uint32 just as before. PrivateChats then uses the helper too, so there is a single definition. I prefer padding the frame that already exists over changing mute_frame, gift_frame or entry_frame themselves, because those builders are probably used elsewhere where the extra bytes would only add noise. Wrapping keeps the padding specific to the floods.

The splice depends on a few assumptions I need to check. Every wrapped frame has to be a JSON object that begins with "{" and has at least one member, because the helper drops the first character and joins with a comma. mute_frame, gift_frame and entry_frame need a look to confirm that; the inline cmd 803 and 901 objects clearly qualify. The bot also has to ignore an unknown top-level "pad" member. The existing PrivateChats and failing_frame floods already rely on that, so it probably holds. Because "pad" comes first, the "cmd" key is no longer the first member, and the parser must not care about key order. It must also not echo the padding into any logged line, or the whole_line and head checks would break.

Nothing in whole_line, level, lines_besides_counts, count_runs, push or least_frames should need to change, since the padding carries no meaning. Separately, the raw room peer's wait for the client to close is capped at 30 s, which a slow drain can outlast. Letting it wait until the client closes or stopping_ is set is a matching change in that file, and once the backlog is short that unbounded wait should return promptly.

The test that matters is the existing flood suite: each padded flood should still produce exactly the same lines and counts, and it should finish soon after the flood rather than trailing a long drain. Running the suite on a loaded machine is the real check, since that is where the backlog showed up. I should also confirm that a padded frame still parses as the intended command, which the matching whole_line output would demonstrate.